Access specifiers in this test file are indented by two spaces, while the rest of the project's code puts them flush with the class keyword. The test classes should match the project's formatting style so the formatter reports no differences and reviews stay free of whitespace churn.

Two classes in this test file indent their access labels by two spaces: `DialogPrompts` for `public` and `private`, and the `DebugWindowTest` fixture for `protected`. Members under those labels sit at four spaces. The project probably sets its access-specifier offset so that labels align with the class keyword. If so, running the formatter on this file flags these lines, and anyone touching the file ends up carrying unrelated whitespace changes.

The fix is to move each label to column zero and leave member indentation and all logic alone. I could instead loosen the formatter configuration to accept the offset, but that would spread the inconsistency rather than remove it. Other labels elsewhere in the file still need a look, along with other test files, in case they share the same offset. There is no behaviour to test here; the check is that the file builds and the formatter leaves it unchanged.